Decrypting an uploaded package currently writes every upload to disk twice. The compact copy goes into the temporary package file, and the whole raw upload is also kept in a spool file just in case the compact copy gives up. Large uploads therefore take twice the disk space and twice the writes, though the spool is read back only in the rare fallback case. The upload should be stored once. When the on-the-fly copy cannot produce compact form, the fallback should still parse the text in full and rewrite the package file.

Right now the decrypt upload feeds each chunk to both a SpoolFile and the CompactJsonCopy. If the copy gives up, the handler reads the spool back with SpoolFile::read_all and parses it whole. I want to drop the spool. To make that work, CompactJsonCopy changes on its side: after it gives up, it sends the rest of the text to the sink unchanged, so the package file ends up holding text that differs from the upload only in the white space before the point where it gave up. The fallback then has to read the package file itself. That means TemporaryFile needs a read_all, and SpoolFile::read_all has no callers left.

In this file I am moving the pread loop out of SpoolFile::read into a shared read_at helper. It takes the fd and a name for error messages, retries on EINTR, throws on any other error, and stops at EOF, returning how many bytes it filled. SpoolFile::read becomes a thin call that keeps "in" plus the temporary directory in its error message, though its old "cannot read a temporary file" now reads "cannot read the temporary file". TemporaryFile::read_all cannot use a tracked size the way SpoolFile did with size_. I could add a counter, but write() and clear() would both have to keep it in step, so I ask the fd instead: lseek to SEEK_END gives the length, and a negative result throws. Moving the file offset is harmless here because reads go through pread. Before a rewrite the handler calls clear(), which resets the offset anyway.

Edge cases: an empty file should give an empty string, and a short read should shrink the result to what actually came back. A test should write text, then check that read_all returns exactly that text, that it returns empty after clear(), and that SpoolFile::read still behaves as before.